The calendar tests reach the private calendar members of CmTimeCls through a test-access struct, but nearly every member hands back its result through pointer out-parameters. Each check therefore needs locals declared, addresses passed and fields compared one at a time, which makes the tests long and easy to get wrong. I want each call to return its result as a value, so a whole date, clock time or day-and-time split can be checked in one expectation. I also want the ODBC timestamp conversions testable in both directions, including catching fields the library leaves unwritten.

Today CmTimeClsTestAccess forwards almost one-to-one to the private members. Only a few wrappers, such as mToJulianDay, mToTimeOfDay and mToDaysFraction, turn a single out-parameter into a return value. mFromJulianDay, mFromTimeOfDay, mToDayThousandths, mGetMonthAndDay and mNumJulianDays still take raw pointers, so a test of "day 45519 is 15 August 2024" needs three ints, three addresses and three expectations. The reference helpers in calendar_test give a Julian Day Number, the inverse date, a separate kJdnOfDayZero constant and a day-number wrapper on top. Most callers only want the day number.

The fix is to make the access struct return aggregates. A date becomes a three-int array and a clock time a four-int array. A day number with its time of day becomes a pair, and the before-1900 flag of mNumJulianDays also pairs with the day count. Comparing arrays and pairs with EXPECT_EQ gives one line per case and a readable failure message. For mGetMonthAndDay I'll encode the result as 100 * month + day, so a week start reads like 815 or 101 in a table. I'm splitting mFromJulianDay into a date call and a week call rather than returning all four values. Most tests want only one of the two, and the week depends on the xTimeExtractEnum while the date should not. That means passing nullptr for the unused outputs. I still need to confirm that mFromJulianDay skips null pointers rather than writing through them. The date call passes xExtractWeekFromJanuary only because a value is required; I should check that it cannot affect year, month or day. mAddThousandths gets the same treatment: it takes a pair, builds an xNumtimStruct, and returns the adjusted pair.

I'm also dropping wrappers that nothing should need any more: mToDaysFraction, mTimeOfDay and mSetBaseYear. The JDN and inverse-date reference helpers go too, folded into a single mReferenceDayNumber. It takes 64-bit inputs, subtracts JDN 2415019 (30 December 1899, day 0) inline, and returns an int. Other calendar test files that call the removed helpers or the old wrapper names, like mToJulianDay, mGetDayOfWeek or mGetWeeksInYear, need a look and have to move to the new names.

mSetParts moves from an initializer_list to a vector of xTimePartsStruct, so a parts list can be built up and passed around. A braced list at the call site still converts. It keeps truncating at CmTimeCls::kMaxParts and resets m_iNumParts first, so an empty list still clears the format. The forwarding members are short enough to read as a table, so I'll wrap them in clang-format off to stop the formatter from spreading them out.

For ODBC I'll add a record of seven long longs: year, month, day, hour, minute, second and fraction in nanoseconds. To go from time to record, I fill a tagTIMESTAMP_STRUCT with 0x5A bytes before calling mCorvaneTimeToODBC. Any field the library forgets to write then shows up as a stray value instead of a lucky zero. To go back, each field is cast via decltype of the struct members, so the helper doesn't depend on their exact widths. The caller supplies out-of-range values knowingly.

Tests should pin down that the reshaped wrappers agree with mReferenceDayNumber across leap years and century years, and that date, clock and split values round-trip. They should also check that mAdd carries across midnight in both directions and that the week call differs by year start where expected. Finally, an ODBC record written from a time should contain no stray bytes and should read back to the same time, fraction included.